When a multi-threaded table indicator (SMA, EMA, MACD, ATR) writes a row-major output, worker threads split the series at multiples of eight counted from series zero. Unless the output row starts exactly on a 64-byte boundary, each split lands in the middle of a cache line, so two neighbouring threads write the same line on every row. That false sharing costs throughput on large tables. Split points should fall on cache-line boundaries of the actual output buffer, so no two threads share a line. Results must be unchanged, and column-major outputs and small tables should behave as they do now.

Today `share_series` takes only the shape and the worker count. It works out how many shares are wanted, capped by width and by `max_worker_threads + 1`. Each interior bound is the proportional target rounded to the nearest multiple of `split_lanes` (eight), counted from series zero. The comment above `split_lanes` records the trade-off that was made. Starting every share on a whole register avoids narrow passes at the front of a share. The price is that two neighbouring shares may both write one cache line per row. That price only disappears when the output row happens to be 64-byte aligned, and nothing here checks for that.

What I want is for the bounds to follow the real cache lines of a row-major output. A cache line holds eight doubles. If the first row starts `shift` doubles before the next 64-byte boundary, the line boundaries sit at `shift`, `shift + 8`, `shift + 16`, and so on. So `share_series` needs the row pointer. From it I compute `shift` as `(64 - address % 64) % 64 / sizeof(double)` and round each target to the nearest `shift + 8k`. A target below `shift` snaps to `shift` itself. The existing guard, which keeps a bound only if it exceeds the previous one and is below `shape.series`, still drops duplicates and out-of-range bounds. If the pointer is null or not double-aligned, a whole number of doubles cannot reach a line boundary, so I leave `shift` at zero. With a zero shift the bounds are exactly the old ones.

I considered keeping register alignment and accepting the shared lines, as the current comment does. I also considered aligning the allocation instead. The caller owns the buffers, though, so aligning the split is the only lever available here. The cost moves to the kernels: a share can now begin off a register boundary. The new comment says such a share ends its lane blocks in a partial register rather than doing narrow passes. I still need to check that the SMA, EMA, MACD and ATR kernels handle a start that is not a multiple of the vector width correctly. They may need changes alongside this one.

Only the first output is consulted. In `run_shared` I pass it through and hand `share_series` its `rows` pointer only when `columns` is null, which I take to mean a row-major layout. For column-major output each series probably owns contiguous memory, so no alignment is needed and I pass null. For MACD I use `macd_output`. If the signal and histogram buffers have a different offset modulo 64 they may still share lines, but the first output gets the benefit. This only holds if every row starts at the same offset modulo 64, meaning the row stride is a multiple of eight doubles. When that is not true, only the first row is guaranteed aligned. Every public entry point (`table_sma`, `table_ema`, `table_macd`, `table_atr`) has to pass its output to `run_shared`.

There are edge cases around small tables and short first pieces. `min_elements_per_part` and the width cap are unchanged, so small tables still run as one share. The snap of a low target to `shift` can make the first share very short, at most seven series. That is acceptable, since it completes the first partial line.

Tests should pin down several things. With a row pointer offset by one or more doubles from a 64-byte boundary, every interior bound minus `shift` is a multiple of eight, and the bounds strictly increase below `shape.series`. An aligned pointer, a null pointer or a column-major output gives the old bounds. Most importantly, outputs for every indicator are bit-identical across worker counts and across misaligned row-major buffers, which exercises the kernels on shares that start off a register.